The library refresh stops reading the saved albums as soon as the first pages agree with what it already knows. An album that Spotify changes in place further down the list is never noticed. It is not a new save and not a removal, just different data. Its cached record also stays stale forever, because only playlists lose their cached record when they change. The refresh should still read every page of saved albums from time to time, so that such changes surface. Any album whose data differs from before should lose its cached record, the same way a playlist with a new snapshot id already does.

Today `refresh()` calls `refreshSavedAlbums` with the known list. `SavedAlbumsRefresh` reads only as far as needed to tell that the known entries continue unchanged. After both fetches finish, the code compares old and new playlist snapshot ids and drops the records of playlists that changed, then calls `apply`. Nothing compares albums. An album whose metadata changes in place deep in the list therefore goes unnoticed twice: the short walk never reaches it, and even when a walk does reach it, its record is kept.

I'll let `SavedAlbumsRefresh` take a flag that forces every page, setting its verdict to `everyPage` at once. `refreshSavedAlbums` will report whether every page was actually read. Then a walk that turns out complete for any reason still counts, even when it wasn't forced. The schedule is a full walk when none is on record, when `fullWalkInterval` (24 hours) has passed since the last one, or when this would be the `refreshesPerFullWalk`-th (tenth) refresh since it. Two triggers cover both an app left open for days and one refreshed often within a day.

The time of the last full walk has to survive restarts, or every launch would walk everything. So I'll store it in the snapshot as milliseconds since 1970 and carry it through `LibraryContents` into the constructor. A missing, malformed or out-of-range value just means a full walk at the next refresh. The refresh count can stay in memory. I'll move the record invalidation into `forgetChangedRecords`. It compares each album in the new list against the previous one with the same id, using the album's own equality, and also keeps the playlist snapshot check. A failed refresh returns early, before the walk time or the counter are touched.

Tests should pin down a few things. The first refresh with no stored walk time reads every page. A refresh after 24 hours reads every page, and so does the tenth in a row. A run that is not due may stop early. A completed walk resets both the timer and the counter. An album changed in place loses its record, while an unchanged one keeps it. The walk time should round-trip through the snapshot, and a garbage value in the file should still load.